How a serial line is set up (raw mode, parity, data bits, stop bits, RTS/CTS flow, and the baud rate, including rates that have no termios constant) and how its settings are read back currently exists only inside the POSIX serial device class. Nothing else can apply or inspect those settings on an already open descriptor without copying that logic. I want the line setup and read-back available on their own, alongside the other termios helpers. The device must keep behaving exactly as it does now, including its error codes and the way it reports the rate the UART really produces.

Right now `PosixSerialDevice::Configure` does all of the work itself. It reads the current termios, makes it raw, and applies parity if one is given. It turns the data bits into a `CSIZE` value and returns `EINVAL` when there is none. It accepts only 1 or 2 stop bits and returns `EINVAL` otherwise. It sets or clears `CRTSCTS`. Then it picks a speed constant for a non-zero rate and calls `tcsetattr`. Only after that, for a non-zero rate with no constant, does it go through `SetArbitraryBaud`, and it maps a not-supported code to `EINVAL`. `ReadBack` works the same way. It reads termios, takes the rate from the constant or falls back to `ReadArbitraryBaud`, corrects the rate through `TIOCGSERIAL` and `RateOnTheLine`, and decodes parity, data bits, stop bits and CTS flow. None of this depends on the class beyond `fd_`. That is why it belongs with the other termios helpers and not inside the device.

I plan to move both bodies into free functions in the termios helper header that take a plain `int fd`. One configures the line and returns `OsError`, the other returns `AppliedSettings`. The device methods then become one-line forwards. Another option would be to keep the code in the class and expose the class to other callers. But a caller would then need a device opened through the class just to touch a descriptor it already holds. The free functions also sit next to `CharacterSize`, `ApplyParity`, `RateOnTheLine` and the rest they already call. This file then no longer needs the termios2 header, because `SetArbitraryBaud` and `ReadArbitraryBaud` are only used from the moved code. I still need to check whether the `ioctl` and `serial_struct` includes are needed by what is left here, for example the event wait or the line-error counters.

The move has to keep the order and the edge cases unchanged. Rate 0 means "keep the speed", because on POSIX `B0` would drop DTR, so no speed is set and termios2 is not tried. The arbitrary rate is applied only after `tcsetattr` succeeds, otherwise the plain termios write would overwrite it. Unset optional fields must leave the port's own values alone. A failed `tcgetattr` in the read-back returns a default `AppliedSettings`, not an error. The comment about Linux tying RTS to CTS flow should move with the code.

The header comment should now say that the file also makes and reads back the line's settings. The declarations should note that anything not asked for stays as the port had it, and that the rate read back is the one the UART actually makes. Every other caller of the device sees no difference, since the interface methods keep their signatures.

A test should open a pseudo-terminal or similar and configure it through the new entry points. It should check the following. Stop bits of 3 and an unknown data-bit count give `EINVAL` and change nothing. Parity, data bits, stop bits and CTS flow round-trip through the read-back. A rate of 0 leaves the existing speed in place. A rate that does have a constant reads back as that rate. The same checks through the device's `Configure` and `ReadBack` should give identical results, which pins down that the forwarding changed nothing.